Several everyday commands in the main window misbehave. "Save in progress" writes out the last finished result instead of what the running effect has drawn so far. The right panel shows nothing of a run until it ends. Saving resets the zoom the user chose. Setting the wallpaper gives no feedback. Undo can return to the blank sheet the program starts with. After opening a picture, nothing leads the user on to choosing an effect. The Open and Save dialogs also cannot be answered from tests, so none of this can be checked automatically.

Today `Saveinprogress1Click` goes through `SaveResultAs`, and that always encodes `result_`. During a run `result_` still holds the previous picture, so the file does not match what the user meant to save. The window also never receives the run's intermediate drawings. I want a shared pointer, `partial_`, filled from the computation's partial-picture signal. The right panel shows it while the run lasts, and Save in progress writes it. I split the encoding and the overwrite question out of `SaveResultAs` into `SavePictureAs`, which takes any bitmap. `SaveResultAs` then calls it with `result_` and clears `unsavedDrawing_` only on success. A save in progress should not count as saving the finished drawing. I copy `partial_` before opening the dialog, so the picture saved is the one on screen when the user asked, even if frames keep arriving. If no frame has come yet, I fall back to `result_`, which is what the panel still shows.

`ShowPartialPicture` must ignore frames that arrive after the run ends. It also ignores null or empty bitmaps. So it checks both `flags_.Processing` and `computation_->Busy()`. A frame of the result's size goes at `resultOffset_`. A frame of another size is centred in the box, because the offset means nothing for it. The scale is the zoom when `stretched_` is set, otherwise 100. When the run finishes, `DropPartialPicture` points the panel back at `result_` and reapplies the picture rects. I connect it to the driver's RunFinished in the constructor.

Save picture calls `SetZoom(100)` and never restores the zoom. I don't want to put restores before each of the early returns. A small local struct whose destructor calls `SetZoom` with the saved zoom covers the cancel path too. The file dialogs currently call `QFileDialog` directly, and tests can't answer them. I route them through `ChooseOpenName` and `ChooseSaveName`, which work like the existing `AskOkCancel` hooks. The save hook deals in a filter index rather than a filter string, so the format choice compares against 1 and 2. Before, Save in progress started with an empty filter string, while Save picture started with the first filter. Both now start at index 0.

Opening a picture should end with the picture fitted and the parameters window shown. The user's next step is picking an effect. The exception is when a batch window is visible, because the user is then setting up a batch and the window would get in the way. I move the fitting into `FitOpenedPicture` so it can be called on its own, for example by a public view-fitting call. On the first screen, `AfterLoad` and `PastePicture` reset the history before `SetPictures`. Otherwise undo could step back to the blank start sheet, which is not a real state. The order matters, because `SetPictures` clears `firstScreen_`.

For the wallpaper, the old code returned silently when gsettings was missing. Even when gsettings was found, the user learned nothing. Now the message always names the written file with native separators. It adds a line saying the wallpaper was applied only if both startDetached calls for the picture URIs succeeded. The picture-options call stays as it was and does not affect that line.

Tests should cover these points. A fake save chooser with a chosen filter index should produce the matching extension. Cancelling the save dialog should leave the zoom unchanged. Save in progress during a run should write the partial frame, and `PartialPicture()` should be null again after the run. A frame delivered after the run ends should be ignored. Undo right after the first open should not reach a blank sheet. The wallpaper message should appear even without gsettings.